The XSETTINGS reader keeps only the window scaling factor and the DPI. Everything else the desktop's settings daemon publishes is thrown away. That includes the GTK theme name, which tells us whether the user picked a high-contrast look, and the caret blink settings, which say whether the caret should blink and how fast. The application cannot follow the desktop's accessibility and comfort choices without them. The parser should also hand back the theme name, the cursor-blink switch and the blink time. The tests should pin each of these down in both byte orders, and should show that faulty blocks still yield nothing.

Today `ParseXSettings` walks each entry. For integers it only assigns `Gdk/WindowScalingFactor` and `Xft/DPI`. For strings it reads the length, skips that many bytes and aligns, so no string value ever reaches `TXSettings`. The test file's `Desktop` block already contains `Net/ThemeName` set to "Adwaita", but the test only checks the scale and DPI. The reader never kept the theme, so nothing could be checked.

I am adding three optional fields to `TXSettings`: `ThemeName`, `CursorBlink` and `CursorBlinkTime`. The blink settings are integers, so they slot in beside the existing name comparisons. For the string case I replace the skip with reading the text as a view, aligning, and copying it into `ThemeName` only when the name matches and the reader is not broken. Checking `Broken()` after `Align()` matters. A truncated block should not leave a half-read theme behind, and the faulty-block test asserts that nothing at all comes back. I keep the match strict by type: `Net/ThemeName` sent as an integer, or `Xft/DPI` sent as a string, should leave the field empty rather than coerce it.

In the tests I grow `Desktop` from 6 to 8 entries by adding `Net/CursorBlink` 0 and `Net/CursorBlinkTime` 1000. The main test then checks the theme and both blink values in both byte orders. For padding I add a name whose length needs no padding, "HighContrast", and an empty name. The empty one is a string of length zero, which still has to parse and come back as an empty but present value. The "absent" block becomes two entries: the string-typed DPI plus an integer-typed theme name. With that block, `XftDpi`, `ThemeName` and `WindowScalingFactor` must all be unset.

There is one case in the faulty-block table I must not miss: "more settings than the block holds" writes a count at offset 8. It was 7, one more than the old six entries. With eight entries it has to become 9, or the case would describe a valid block. Both faulty loops, the truncations and the spoiled cases, also gain a check that `ThemeName` stays empty. A name-length fault must not leak a partial string.

Elsewhere, the backend probably surfaces these values through a desktop-settings query for the application to use for contrast and caret blinking. That wiring lives outside this test file and still needs a look as it lands.